Several test files each define their own copy of the same registry uninstall key string, and some also carry their own `Lines` alias and identical `Then` helper for joining line lists. This duplication can drift if one copy changes. The tests should take these common facts from a single shared place.

Right now this test file declares `Lines` as its own alias for a vector of strings. It keeps a local `Then` that appends `more` onto a copy of `first`, and it has a `constexpr char` array holding the WOW6432Node uninstall path for 英雄联盟. At least three other test files spell out that same key literally. One more file has the same alias and a byte-for-byte copy of `Then`. If the real key ever changes, every copy has to be found and fixed. I'm pulling them into one shared test header under a `facts` namespace. Each file then brings them in with using-declarations, so call sites like `Then(kCross, ...)` and `kUninstallKey` keep their names.

One catch is the type. The shared key is probably a `std::string` rather than a char array. The registry test passes it into a `const char*` field, so that spot needs `.c_str()`. Here it is used where a string is expected, so it should probably just work, but I still need to check any place that relies on array decay.